Threads are started in several places by hand. ParallelFetch detaches a raw std::thread, the folder-watch code fans out and joins its own std::thread workers, and FolderWatchThread sets up its own QThread. Each place repeats the same details. Thread creation should go through one shared place so it behaves the same everywhere and can be changed once.

Today ParallelFetch::runAll bumps `running` and then calls `std::thread(serve, m_shared, m_factory, m_clock).detach()`. The copies of the shared state, factory and clock matter. The destructor waits only until serving stops, and the thread may release those copies after the object is gone. Whatever replaces the raw detach has to keep that ownership. So I capture `m_shared`, `m_factory` and `m_clock` by value in a lambda that calls `serve`, and hand the lambda to a detached-thread helper in the threads module. I don't capture `this`, because that would bring back the lifetime problem the comment warns about. The `<thread>` include goes, and the threads header comes in.

This is one step in a wider move. areDirectories gets a side-by-side runner, and FolderWatchThread gets an event-loop helper for its QThread. The helper's exact behaviour, such as naming and exception handling, still needs a look. A test should check that runAll still finishes every job and that destroying ParallelFetch while workers are still winding down stays clean.